The main palette form is hard to extend. Today the form itself is the operation context, so the form and the operation's working values are one object. Operation states and queue codes are bare integers. Each new tool means editing a hand-written switch of state numbers on the form, plus a literal start record at each button. A state with no step only ends when a button is queued behind it.

Wanted: each operation's start and each state's step are declared in one place, with typed states and codes. The form holds the running operation rather than being it. Any failure in a handler or tick is shown, and the palette returns to idle with the host values it changed put back. Button behaviour must otherwise stay the same.

Right now TFormKvaneMain derives from OpContext. That makes OpState, LastOp, the host link, Timer1, Timer2 and SpeedButtonUndo members inherited from the context, and the two timer intervals live in the context's header. Each main-tab button builds a private Start record inline: a label, an int queue code, an int first state, an IdleReads choice and the first command. StartOperation then acts on that record. Timer1Timer calls RunStep, which switches over raw numbers such as 11, 12, 551, 1401, 101 and 102, and falls through to RunTrimStep. The form also carries the trim, line-draw and junction steps itself, along with TrimOptions and the cut engine include. The result is that every feature leaks into the form, and nothing checks that a state number matches any step.

I want the form to own an OpContext as a member. The timers and the undo button move back onto the form, since they are controls, and the context holds references to the operation timer and the undo button because the steps switch them. The context no longer holds Timer2 at all. Declaration order matters here: Timer1 and SpeedButtonUndo must be declared before op, because op is built from them in the constructor's initialiser list. The context also needs its copy operations deleted, which it already has.

The start record becomes a table entry looked up by queue code. StartOperation keeps its prologue: set the caption, bring the host to the front, send the cancel. If an operation is running and the host was found, it records the code in LastOp and returns. If the host was not found, it abandons the running operation and clears LastOp, as it does today. The idle part moves into its own function so it can run without the prologue. The saved-values cases gain a plain dim-scale variant. The entry can also name an alternative first command that is used when CheckSelect is ticked, so the many-select prefix no longer lives in the form.

For the steps, I would rather have a table from State to a function taking the form than keep the switch. Keeping the switch would preserve the old gap, where RunStep returned false and only abandoned the operation if LastOp was non-zero. With the table, a missing step abandons the operation whenever the state is not idle, so nothing sits ticking forever. That is a deliberate behavioural tightening. The trim, line and junction steps then leave the form, and the step declarations go with them.

Guarded becomes the documented error boundary for every handler that reaches the host, a file or a dialog, and for both ticks. I add a helper that shows the message and ends the operation, typing back the host values that were changed, so the view never has to catch anything. The labels show the state through Number(). Tests should pin down several things: the choice of first command with CheckSelect ticked or not, queueing versus taking over depending on hostFound, abandonment of a state with no step, and the queued code running once the operation goes idle.